Resolving a segment repeats the same per-target work on every match, even though that work depends only on the segment's definition. For each target it checks whether the target names a numbered group or the "value" variable, copies the captured text into a fresh string, and runs it through type conversion even when the target's type just keeps the text. The hot resolve path should do only the per-match work. Which targets get assigned, and with what values, must stay exactly the same.

Right now takeSegment walks segment.targets next to the compiled target_keys. For each target it digs into target.group with std::get_if, or compares target.variable with "value", and builds a std::string from the match or from component. It then skips the target if that string is empty or the name is empty. Every string that survives goes through convertTargetText. All of this except reading the match depends only on the frozen definition, so I can work it out once in compileCore. I will keep it in a TargetSource array that sits in parallel with target_keys: a kind (group, component, or none), the group number, and whether the type keeps text (from keepsTargetText). A target with an empty name gets the default kind, so it drops out the same way it does today.

On the resolve side I will read first/last pointers from the match group or the component and skip the target when the range is empty. That also covers a group that took no part in the match, so I check group.matched as well as hasGroup. For text-keeping types I build the std::any in place from the pointer range and skip convertTargetText. That is only correct if convertTargetText returns the text unchanged for those types, and I still need to check this. The two arrays have to stay in step with segment.targets, because I advance three cursors together. Tests should pin down several cases: unmatched optional groups, empty captures, unnamed targets, the "value" variable, non-integer group specifiers producing nothing, and string-typed targets giving the same result as before.